Redirect handling in our HTTP client is too loose for the updater. Every request may follow up to ten hops, and the limit cannot be changed per request. A request that starts on https can be redirected to plain http. When the hop limit runs out, callers get an opaque libcurl error instead of the last response. A 304 that carries a Location header is mistaken for a redirect, so the head callback never fires. I want callers to set `max_redirects` per request, https requests never to drop to http, and an exhausted chain to come back as an ordinary 3xx status.

At the moment `send_detailed` sets CURLOPT_MAXREDIRS from a file-local constant of 10. It passes "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever URL the request starts from. The updater wants a shorter chain for asset downloads, because a release host answers with one hop to its storage. A constant shared by every request can't give it that. So the bound moves onto `Request` as `max_redirects`, defaulting to the old ten. I clamp it with `std::max(..., 0L)` because libcurl reads -1 as "unlimited", and a negative value from a caller shouldn't mean that. I should check that `<algorithm>` is already reachable in this file.

For the scheme I choose the allowed redirect protocols from the starting URL. A plain http URL keeps "http,https". Anything else gets "https" only, and that includes a URL that `url::parse` rejects. Defaulting to the strict list is simpler than trying to classify odd inputs. I don't want to rewrite Location headers myself, because libcurl already enforces REDIR_PROTOCOLS on each hop. The helper, `redirect_protocols`, is declared in the header so tests can check its mapping directly.

When libcurl refuses a hop it reports CURLE_UNSUPPORTED_PROTOCOL, and that error text says nothing useful to a user. After the transfer I look at the head status of the last header block. If it is a 3xx and the request asked to follow redirects, I fail with a fixed message, "Refused to follow a redirect from https to plain http", as kNetwork. Requiring `at_redirect` keeps the mapping narrow. An unsupported-protocol error that happens before any response should still surface the normal error text.

The hop limit works the same way. CURLE_TOO_MANY_REDIRECTS together with a 3xx last status becomes a `Response`. Its status is the last status, its reason comes from `reason_phrase`, and its body is cleared, since a redirect body is noise. The headers come from the accumulated response, probably those of the final block. Callers then treat it as any status they don't accept. That matches how a 3xx without a Location already reaches them, as the header comment will say.

In `on_header`, a header block counts as "followed" when follow_redirects is set, the status is 3xx, and a Location is present. libcurl does not follow a 304, so such a block is really the final head. Today `head_complete` stays false for it and `head_sink` never runs. I exclude 304 from that condition. Other 3xx codes that libcurl may decline to follow probably deserve a look later, but 304 is the one that can carry a Location.

Tests should pin down several cases. An https start redirected to http fails with the fixed text, and an http start redirected to https succeeds. A chain longer than `max_redirects` returns the last 3xx with an empty body, and `max_redirects` of 0 returns the first redirect itself. A 304 carrying a Location invokes the head sink. `redirect_protocols` returns "https" for https and for unparseable URLs. On the updater side, it uses its own bound of 5 on its requests. The signed-comment and archive-link changes move alongside this but are separate.